Standard contact pairs are silently dropped from the input file we write today. Only the Explicit surface-to-surface and self contact pairs, model changes and crack growth produce keywords. A Standard surface-to-surface or self contact pair writes nothing, so the job runs without its contact. We need Standard surface-to-surface pairs written with their clearance and interference fit, and Standard self contact written too, each with its contact controls per step. When a pair's interaction property changes between steps, Standard and input-file jobs should write it under its own generated property name. This matters because those jobs now lose contact without any error.

Right now `WriteInteractionByType` dispatches on `DynTypeId()` and starts with the Explicit surface-to-surface pair. Its comment lists the Standard pairs among the rows that are not built yet and write nothing. `kinC_SurfaceToSurfaceContactStdState` is stamped out by the `KIN_PAIR_STATE` macro, like the other three pair states, with no data of its own. So there is nowhere for the step's interference fit to live. I'll give that class a real definition with an `Interference` attribute of type `kinC_InterferenceData`, defaulting to type 0, meaning none. The Explicit and Standard self states keep the macro.

In the builder, I'll add Standard dispatch rows ahead of the Explicit ones. Both Standard kinds go through one step walk, `WriteContactPairStd`, with a `surfaceToSurface` flag rather than two near-copies, because only surface-to-surface has a clearance and an interference. Self contact shares everything else. The clearance goes into the model definition through `AddClearanceStd`. Contact controls are written per step through `AddContactControlsStd`, keyed on whether the pair is created in that step. Friction and interference keywords probably come in through new includes; the exact keyword split still needs checking against the Explicit path.

The property-name handling lives in free functions, because other builders will probably need the same answer. `aif_GeneratesPropertyNames` is true for product 0 and product 3. `aif_ChangedPropertyName` composes "_" + name + "-Prop" and leaves it to the keyword writer to make the name printable. `aif_ContactPropertyHistory` walks the steps in order. It skips a step when the status is not active, is built in, or the interaction has no state there. It collects the property value wherever the state's attribute is modified. If the state in a kept step is not a `kinC_ContactPairState`, the whole result is empty. That covers every non-pair kind without needing a type list. An empty history has to mean "no changed property".

Tests should pin down several cases. A Standard surface-to-surface pair writes its clearance once, in the model definition. Self contact never writes a clearance or interference. A pair whose property changes between steps is written under the generated name only for products 0 and 3. The history keeps step order and ignores inactive and built-in steps. A non-pair interaction gives an empty history. Explicit pair output must not change.